The connection-related tests check the same behaviour at several layers. A refused log-on and a server that goes away and comes back are each covered by the FTP log-on tests and again by the site-connection tests, and each of those tests starts a live server. The duplication makes the suite slower and harder to maintain without catching more. I want each behaviour checked once, at the layer that owns it, and the site-connection tests kept to what only the site layer does: address forms, the stored scheme, and invalid-address prompts.

The site-connection tests include two that mostly repeat lower-level checks. RefusedLoginShowsTheServerCauseAndLeavesNothingOpen logs on through CVamloSiteInfo::Connect with a wrong password. It checks that no session or connection is left open, that the prompt begins "Failed to connect to the ftp site" followed by the address and "Cause: ", that it contains 530, and that a retry with the right password succeeds. ReconnectAfterTheServerCameBack stops the test server and probes the connection with CTransferDriver::IsConnectionAlive. It then restarts the server, calls Reconnect, and probes again. The log-on tests are being merged into one refused-log-on test that checks the 530 reply, the error code and the message length. A second test there covers a connection whose server went away, which notices, stays broken, and is replaced by a new connection that works once the server is back. So the 530 cause and the server-restart path are already checked where they come from.

I am removing both tests from this file instead of shrinking them. A slimmer version would still need a live server and a stop and restart, and that cost is what I want to drop. Two things are lost: the exact wording of the site-level refused-log-on prompt and the check that Connect leaves m_pSession and m_pConnection empty afterwards are no longer pinned here. I still need to look at whether another site or transfer test covers that prompt format before I accept the gap.

With the reconnect test gone, nothing in this file uses CTransferDriver, so its include goes too. AddressFormsConnectAndAreStoredWithTheScheme and InvalidAddressQuotesTheFormWithTheScheme stay as they are. The file should still build and pass with only the harness header, and the lower-level tests should carry the refused-log-on and server-restart checks.